The GPS data view shows latitude and longitude in black whenever they were updated this tick, even when the receiver has no valid fix. During a cold start a receiver sends placeholder coordinates with a void status or with fix quality 0, and the view shows these as if they were the user's real position. A position should read as current only when it is fresh and some sentence of the same tick confirmed a valid fix. Otherwise it should be shown in the warning colour, the same as a stale value.

Today DrawGpsDataView colours each coordinate with FreshColour, which checks only whether the position's update bit (UPD_LATITUDE or UPD_LONGITUDE) is set in m_nUpdateFlags. It then picks CLR_BLACK or CLR_RED. Nothing asks whether the receiver said the fix was any good. The NMEA decoder already reads RMC status into m_bRmcValid and GGA quality into m_nFixQuality, but the view never looks at either. So a void fix with fresh placeholder coordinates paints black.

I plan to give the tracker a per-tick flag, m_bFixVouched. DecodeStatus sets it when the status is not 'V'. A new DecodeFixQuality sets it when the quality digit is from 1 to 9. Each decoder ORs its result into the existing value, so either sentence can vouch and a later sentence cannot take that back. The flag presumably has to be cleared at the start of each tick, the same way the update flags are; I still need to check where that reset happens. I considered testing m_bRmcValid directly in the view, but a receiver that sends only GGA would then never count as valid. A flag that either sentence can set covers both cases. In the view, a small PositionColour wrapper returns red when the fix is not vouched and otherwise defers to FreshColour. This keeps the freshness logic in one place.

The existing view tests that expect a black position now have to set m_bFixVouched. For the new test I'll run three cases over the latitude text: fresh and vouched gives black, fresh but not vouched gives red, and vouched but not updated gives red. Clearing m_dc.m_calls before each case keeps text colours from an earlier case from leaking in.